When a single word just before the verbs could be an adverb as well as a noun, the subject finder takes it as the subject. In "тут паліць" that reads as "the mulberry smokes" rather than "smokes here". Such a word should not be taken as the subject before the verb.

Today FindSubject first looks at group.Bound, the word just before the verb group. If a space follows that word, it calls FindNounPhrase on it, and when a phrase is found the subject is marked BeforeVerbs. It never asks whether that word could also be read another way. A homograph such as тут, carrying both an unchangeable (adverb) reading and a noun reading, is therefore taken as the subject just because its noun reading matches. I can check the word's kind set for kUnchangeable and skip the before-verb search when that bit is present. The search after the verbs still runs either way. This leaves the noun reading unused in that position, which is what we want. I don't try to weigh the two readings against each other.

The test should build "назад читает", give word 0 both a Func reading with the test dictionary's adverb id 54 and a Noun reading (kBrat, masculine), and give word 1 a verb reading. It should check that the verb group is found and that FindSubject returns TSubjectMatch::None.